The header for the Friedmann tables and the initial time of a run also declares linear growth routines: fy, rombint, d1a and fpeebl. They are a separate concern. The header should describe only the Friedmann integration, including a reference and the integration scheme, and should no longer expose the growth-function interface.

Right now this header in namespace korvel declares friedman, dadtau and dadt. Next to them it declares fy, rombint, d1a and fpeebl, which are the integrand 1/y(a)^1.5, a Romberg integrator, the linear growth factor D(a) and the rate dlnD/dlna for the cosmology of the run (omega_m, omega_l). The top comment says the file covers the growth functions of the initial-condition factors. That mixes two responsibilities, so I'm dropping those four declarations and rewriting the opening comment. The new comment says the tables integrate the Friedmann equation for a(tau) and a(t) with explicit midpoint steps, and it cites Peebles 1993.

The growth routines are probably still needed by the initial-condition code. Their definitions and every caller need a look: either move the declarations into their own header or confirm nothing uses them. Otherwise the build breaks with undeclared-identifier errors. The friedman, dadtau and dadt prototypes stay as they are. A build of every translation unit that used d1a or fpeebl is the real check, plus an unchanged result from an existing Friedmann-table test.